Today, pointing the program at a FIFO, a device node or a folder that carries a list-file name (any of the list kinds: .vrn, .txt, .skv, .csv, .xml, .vcf, .ics) is not reliably refused. A pipe can block the reader indefinitely, and a device can feed it endless data. Such a path should be refused at once with a clear message saying it is a folder, a device or a pipe, not a file. Nothing should be counted, and it should not be taken for a native list. This keeps the program responsive and tells the user what went wrong.

The list-file module opens a path by its kind, from `listFileKindOfFile`, and then reads it. Nothing stops it from opening a named pipe, which blocks until a writer appears, or a device, which may never reach end-of-file. A folder probably already fails somewhere, but with a generic "cannot be read" message rather than one that names the cause. The same weakness reaches `countPeople` and `isNativeListFile`, which probably open the file to sniff or count. Each of them needs to refuse special files before any open or read, not only `openListFile`.

I want the check in one place, ahead of the per-kind readers. It should be a test of the file type on the path, run before the open. The alternative is relying on each reader's error handling, or on timeouts, and neither is any use against a FIFO that blocks inside the open call itself. When `openListFile` refuses a path, it should return `ListFileResult::Failure`, clear the name it was handed, and set `lastError` to `ListFileError::Unreadable`. The error string should be "'<path>' cannot be read: it is a folder, a device or a pipe, not a file." In the same case `countPeople` should give 0 and `isNativeListFile` should give false. Related work elsewhere in the project, such as the settings store and the command-line readers, makes the same kind of refusal. The detail of each still needs a look.

The test should create each kind of special file under every list extension, using a shared helper that builds a FIFO, a device or a folder. It should run under a watchdog, so that a hang shows up as a failure rather than a stalled suite. Within each case it should pin the result, the cleared name, the error kind, the exact message, the zero count and the non-native verdict.